Key codes are written out by hand in several places: the game file has its own private constants for Backspace, Tab, line feed, Enter and Escape, and the editor and screen review use bare numbers. The codes should be named once and shared by every reader of keys, so they cannot drift apart.

Today the game file declares its own kBackspace, kTab, kLineFeed, kEnter and kEscape in an anonymous namespace. ChampionshipWon waits for kEnter or kLineFeed before returning. The line editor and screen review meanwhile compare against raw values such as 9, 10, 13 and 27. Code 10 is what the editor treats as Ctrl+Enter, so calling it "line feed" in one file and Ctrl+Enter in another hides that they are the same key. I will include the shared console keys header, drop the local constants, and pull in console::plain. The Enter check then reads kEnter or kCtrlEnter.

The values must stay identical. The shared header needs plain constants equal to today's 8, 9, 10, 13 and 27, or behaviour changes silently. Any other use of kBackspace, kTab or kEscape further down this file should resolve to the shared names, so I will check that nothing clashes once the using-directive is in place. A test should confirm that ChampionshipWon still returns on both code 13 and code 10, and still ignores other keys.